SOLVE gives wrong answers in two cases. cosh(x)=2 comes back with no solutions, though it has two: ±ln(sqrt(3)+2). When the equation holds only on part of the line, as abs(x)=x does for x≥0, SOLVE claims that every number is a solution. Both cases should answer correctly. The second should report infinitely many solutions ("Fehler: unendlich viele Lösungen") rather than "jede Zahl ist eine Lösung".

solveExactly asks Giac for all solutions (mode 2), so periodic families can be found. For cosh(x)=2 that call returns nothing. I don't want to drop mode 2, because the periodic families depend on it. Instead I also ask for principal solutions (mode 0) and merge them in. I skip any root that contains a float, introduces a new name, or is already in the list. That way only exact, parameter-free answers are added, and families aren't duplicated. For abs(x)=x, Giac answers with a condition on x (x>0). The root loop sees that the root contains the variable and returns "jede Zahl ist eine Lösung" right away, which is wrong here.

I'll replace that early return with a check, everywhere. It evaluates e.f at four fixed fractions of [lower, upper]: any nonzero value means infinitely many solutions, while all zeros keep "every number". For this to work without an interval, lower and upper need real defaults; -3 and 3 replace 0 and 0. If the interval is a single point, I widen it to one unit. The check relies on evaluating sides where one side may be an error or undefined, so the side-combining logic in Forms should prefer any usable side and throw only when neither is usable. findCubicRoots can throw on the translated term. I'll catch that so the roots simply stay numeric, but an interrupt is rethrown. The tests should pin down the cosh row with both roots, the row count moving to 34, the German message for SOLVE(abs(x)=x,x,-1,1), and that SOLVE(1=1,x) still says every number.